Fading a photo-sized bitmap is slower than it needs to be. A colour-transform fade changes the transform on every frame, so a new recoloured copy of the picture is built each time. The small cache of recoloured copies is thrown away whole once it fills up, and each new copy then gets fresh memory. For a whole photo, touching that fresh memory page by page costs real time on every frame. Fades of large opaque pictures should stay smooth, and the cache should still stay small.

Right now transformedImage builds the lookup tables and then builds a new QImage for the output. For an opaque source that is a fresh Format_ARGB32_Premultiplied image of the source size. After that, if tinted_ already holds 4 or more entries, it clears the whole map before adding the new one. During a fade every frame has a new key, so the cache fills and empties over and over. Every frame also allocates a new whole-photo buffer, and the first write to each page of it faults.

I'll keep the limit of four, but evict one entry instead of clearing them all. I do the eviction before building the output so the freed image can be reused. I pick an entry whose image has the same size as the input and isDetached(), which means no caller still shares its data. If none qualifies I fall back to the first entry. The spare image only replaces the new allocation when its size matches, its format is ARGB32_Premultiplied and it is still detached. Otherwise I allocate as before.

Reuse is safe only in the opaque path. That loop writes every pixel of every row, so stale content never shows through. The alpha path produces its image with a format conversion, so I don't feed the spare into it. Moving out of the map entry before erasing it keeps the refcount at one. A test should check that a fade drawn over many frames gives the same pixels as building each frame fresh, including when a caller still holds an earlier result.